When an HLS stream finishes downloading, the video and audio tracks are only then handed to ffmpeg, which reads them from start to finish to make the MP4. On a long stream that second pass costs real time after the download has already ended. The file should be ready moments after the last segment arrives. ffmpeg should take in MPEG-TS tracks, and a separate packed-audio track, while they are still being written. If that early join fails, the finished tracks must still be joined the usual way. Cancelling a download part-way must leave the tracks in place and no partial output.

Right now `TStreamJoin::Start` is the only way in. It finds ffmpeg and picks free names for the `.part` output and the `.ffmpeg.log`. It builds one argument list from `setup_.VideoPath` and `setup_.AudioPath`, starts the process, and arms a poll timer whose `Poll` checks the exit code and the size of the part. The join can only begin once both track files are complete, so a long stream pays for a full second read of the data after the last segment.

I want ffmpeg reading while the download is still running. The simplest input for a growing file is a descriptor ffmpeg reads as `pipe:3` or `pipe:4`, so I pull the argument building into `JoinArguments(video, audio)`. `Start` then passes the file paths and the feeding path passes the pipe names, with the mapping and `-c copy -f mp4 partPath_` shared by both. I use a nonblocking AF_UNIX socketpair per track, with a larger send buffer so ffmpeg and the download rarely stall each other. The child ends go in through `options.inputs` and are closed in the parent once the process starts. I pick sockets over letting ffmpeg open the file itself because a plain file read would hit EOF at the current end and stop. It also means I control when end of input arrives: I close our end after `FinishFeeding`, once the whole track has gone through. Not every container can be read this way, since an MP4 needs its end. So `CanFeed` accepts MPEG-TS starting with 0x47, or AAC only for the audio track, and needs at least 8 bytes.

`FeedTrack` keeps a pending chunk per track and `pread`s at `Fed`, up to 256 KiB at a time. It sends with MSG_NOSIGNAL so a dead reader gives an error instead of a signal. On EAGAIN it asks the `FdWatch` for writability and returns. A short read before finishing just means more comes with the next segment. After finishing, a failed or short read is treated as broken, checked by comparing `Fed` against `fstat`, because a truncated track would produce a short file that ffmpeg calls success. Any other send failure means ffmpeg stopped reading, and that sets `feedBroken_`. `Feed` starts the poll timer only once every track has ended or the feed broke, so `Poll` never judges an ffmpeg whose input is still open.

The fallback matters most. In `Poll`, when feeds existed and the result is bad (nonzero exit, empty part, or broken feed), I remove the part and the log, reset `process_` and `running_`, and post `Start()` guarded by `alive_`. It is posted rather than called because `Start` replaces `poll_` while we are inside its own timer callback. `StartFeeding` itself returns false without side effects when there is no ffmpeg, the output exists, or a socket, open or spawn fails. On the spawn failure it removes the log and closes everything through `giveUp`. The destructor now closes feeds before ending ffmpeg, so a join dropped half-way kills the process, and the existing destructor path removes the part.

Elsewhere, the HTTP client needs to decide once, when every track has its first 8 bytes, whether to feed. It calls `Feed` after each progress update and `FinishFeeding` instead of creating a new join when the stream completes. On failure it resets the join. The header gains the `TFeed` struct and the new state flags.

A test should grow the track files in steps while the loop runs. It should cover a muxed track and video with separate audio, and expect a successful MP4 with both streams. It should use an ffmpeg wrapper that exits whenever it sees `pipe:3`, to prove the fallback still gives a whole file from the tracks. It should also destroy a join half-way and check that the tracks remain and no part is left.